Several test files each define their own identical helper that compares two Vector3 values component by component within a tolerance. The copies invite drift and clutter every test file. The gfx tests and the AI behaviour tests should each share one such helper from their support headers.

The gfx test support header already holds shared pieces such as kPi and ReadAll. Two gfx test files still define their own ExpectNear for Vector3 inside anonymous namespaces, one of them its own kPi as well, and the bodies are the same: EXPECT_NEAR on x, y and z with a default tolerance of 1e-4f. I'm adding an inline ExpectNear taking Geometry::Vector3 to the GfxTest namespace, next to kPi. That means the header needs utility/Geometry.h. The gfx test files then drop their local copies and pull the shared ones in with using-declarations. I'll do the same for the AI behaviour fixture header. It needs gtest included for EXPECT_NEAR.

One catch is the XFile loader test. Its ExpectNear has a tighter 1e-5f tolerance and no tolerance parameter, so once it is linked to the shared one the overload could clash or be ambiguous. I'm renaming it ExpectVeryNear so its stricter check stays as it is. The tests themselves pin down the behaviour, since every call site keeps its tolerance.